When several threads share one device handle and are all waiting for replies from a module that never answers, VKR_Disconnect wakes only one of them. The others sit until their own deadline, so the stop button does not stop them. Every call waiting on the handle should return VKR_ERROR_NOT_CONNECTED at once when the handle is disconnected. Separately, when the module stops reading and the application keeps retrying, the requests waiting to go out can pile up without limit. A request the send queue refuses should fail with a time-out and queue nothing, and it should not lose a reply already taken for the next call.

In Wait, a caller that sees h.Closing(), either before blocking on hGotDataSem or right after being woken, returns VKR_ERROR_NOT_CONNECTED. The semaphore has a maximum count of one. VKR_Disconnect raises it once, so exactly one waiter consumes that release and leaves. Every other thread blocked on the same handle stays blocked until its timeout, which with a long timeout is effectively forever. The fix is a hand-off: a caller that leaves because the device is closing raises the flag again before returning, so the next waiter wakes, sees Closing, and does the same. I'm putting that in a small Stopped helper that calls h.StopWaiters() and returns the error. Raising the count to many waiters is not an option while the maximum of one has to stay as it is for data. FinishClose should also keep calling StopWaiters while users remain, because a caller may have taken the flag in its drain before sending a request without ever waiting on it.

PostSendStr now reports refusal when the send queue is at its bound. In ExchangeCommand I check that result first. If a reply was already cut from InBuf2 (have), I put it back under InBuf2Mutex with PutBack, so the next call still gets it. Then I clear r.Reply and return VKR_ERROR_TIMEOUT, because this request could not be answered in time either. A refused post takes priority over a read fault. Only when the post succeeds do the existing fault and wait paths apply.

Tests should cover 2, 4 and 8 threads calling VKR_DIO_ReadAll on a silent module. Each must return 2250 (NOT_CONNECTED) and leave its size untouched. VKR_Disconnect and all the wakes must finish within the wake bound. For the queue, retried large uploads must stay bounded, and every message that was accepted must arrive whole once the peer reads again.